Opening a very large maze file freezes the whole application until the file has been read. While the read runs the windows do not repaint and the busy arrows do not turn, so a maze near the largest size the program accepts looks as if the program has hung. The windows should keep repainting and the busy indicator should keep moving during the read. The user's input should still wait until the file is loaded, because nothing may change the document in the meantime.

Today FichierLabyrinthe::Ouvrir calls TaggedFile::read(file) and OuvrirAncien calls Version1File::read(file), and neither returns to the event loop until the read is done. In the tagged format, readGrid pulls the whole cell payload with a single in.bytes(cells). It then transposes that payload into row-major order in bands of Tile (64) columns. For a grid of several thousand columns and rows, that is one long stretch with no chance to repaint, and the busy state never shows while the work is going on.

I want the file layer to stay free of Qt's event loop, so I'll give both read functions an optional callback, pause, that defaults to an empty function. Callers that don't pass one, including tests and settings reads, behave as before. When pause is set, the tagged reader fetches the payload in slices of a few megabytes and calls pause after each slice and after each decoded band. A slice that comes back empty still has to end the read early. The version-1 readUpTo gets the same treatment, and it reserves the expected size up front so the chunked path does not reallocate over and over. In the application, the callback checks a timer and runs QCoreApplication::processEvents with ExcludeUserInputEvents at most about every 20 ms, so the extra cost stays small. I'll set DocumentState busy before the read begins. I still need to check that every exit path, including the error ones, clears the busy state afterwards.

I'm not moving the read to a worker thread. The open path applies its results to shared document state in sequence, and a cooperative pause is much less intrusive. For tests, a unit test reads a large grid with a counting pause, checks that the grid comes back identical, and checks that there is at least one pause per band. A GUI test writes a 6323 by 6323 maze and opens it through App::OpenDocument. It checks that a zero-interval timer fired during the call and that busy was seen true, and that the loaded matrix has 6324 columns.